The window classes and their controls still use designer-default names such as Form1, Form5, Form6, Text12, Command1 and Label21. Anyone reading a test or benchmark has to remember that Form6 is the QSO edit window, or that Text14 holds the EDI records. This makes the crash test, the startup tests and the benchmarks hard to follow and easy to get wrong.

I want the windows and controls named for what they are, like the main window, the QSO list or the OK button. Every test and benchmark should drive the program by those names and behave exactly as before.

The crash test drives the program by its window classes. StartAndContinue starts the program, presses Form5's Command1 if the start window is visible, and returns Form1. The child process then types into Text6, Text9, Text10 and Text11 and presses Command1 to commit a QSO. Every third QSO it opens Form6 through Command5, searches, changes the locator, and presses Command1 and then Command2. The verification half reads Text12 and Text14, compares Text14 against Form2's Text1, and checks a run of Label captions against the recomputed totals. None of this says what it touches. Only the comments and the Italian message text hint at meaning.

The cause is that the UI classes carry generated names. The UI headers are being renamed to MainWindow, EdiHeaderWindow, StartWindow, QsoEditWindow, StatisticsWindow, ReportWindow, StationWindow and RestoreWindow, and their members get descriptive names. Every consumer has to follow: this test, the main-window test, the startup and Qt statistics tests, and the resume and statistics benchmarks. They all need new includes and new member names, or they stop compiling. I will map each old name by its role: Text1 becomes qso_number, Text6 call, Text9 serial_received, Text10 locator, Text11 club_code, and Command1 ok_button. Label19 becomes total_qsos, Label21 total_km, Label25 total_points, Label23 total_multipliers, Label44 average_km, Label27 odx_call, Label29 odx_km, Label51 iqrp_qsos and Label52 mqc_qsos. On the edit window, Text1 becomes search_call, Command3 search_button, Text5 locator, Command1 modify_button and Command2 close_button. On the start window, Command1 becomes continue_button.

Another option is to keep the old classes and add aliases or wrapper accessors. That would leave two vocabularies, and the tests would still lean on the old one. A full rename, done everywhere at once, is cleaner.

One thing I must be careful with: the startup tests check controls through ExpectTable using their original string names, such as "Command1" and "Label1". Those strings are the controls' runtime names, listed with the captions the operator sees, so they should stay as they are. Only the C++ member identifiers change. Likewise, the Qt screenshot names "Form7" and "Form8" are file labels, not types, and can stay. I will leave the message texts alone, including "I dati del QSO sono stati modificati" and the captions "Continua Contest" and "Chiudi".

Mapping by role is where mistakes creep in. On the edit window, pressing the modify button before the close button matters, because the test only tolerates that single confirmation message. On the main window, Text1 is the next QSO number, which the child reads with LeadingNumber and the checker compares to count + 1. Form2's Text1 is the EDI record copy, which is why it becomes EdiHeaderWindow's edi_records, matching main's field. Swapping any two members would still compile, since they are all text boxes or labels, and would silently change what the test checks.

No behaviour should change, so the existing tests are the pin. The crash test should still find every QSO whose OK returned after a kill, with totals matching TotalsOfRecords. The startup tests should still see the same control names and captions, and the benchmarks should still build and report the same counters. If anything fails after the rename, it is almost certainly a member mapped to the wrong control, and I would recheck that mapping first.